A TO-3 style flange whose mounting holes sit close together (Qmin and Qmax both 6) has end circles and a middle circle with no common tangent, so it must be refused. Today such a refusal can name the same column more than once. Q both places the holes and sizes the ends, so it appears twice. Each column should be named exactly once, so the message reads cleanly and points at the values to change.

The chain already refuses a flange whose end and middle circles have no common tangent. The existing test covers one case, where the given radii R and R3 cause it. There is another way to reach the same refusal. With the holes 6 apart, each end is (39.4 − 6) / 2 = 16.7 round its hole and the middle is 13.335, so no tangent fits. In that path the ends are sized from Q and Dmax and the middle from Emax. Q is gathered once as what placed the holes and again as what sized the ends, so Qmin and Qmax are probably listed twice. I want the message to name each column once, which belongs in CheckGeometry itself, since any caller can collect overlapping sources. The alternative is patching each call site.

The test should pin the whole text. It should keep naming the row's columns Qmin and Qmax rather than the distance the chain took. It should then name Emax and Dmax with their values, 26.67 and 39.37, each column exactly once. The existing R/R3 case stays as it is.